In a memory bank's channel sheet, the group transmit id cell is not handled. It cannot be edited, and nothing tells the user when the transmit group is the same as the receive group. I want it to work like the receive id cell beside it. It should accept a typed value and clamp it to the allowed range. It should store the value in the record's transmit byte, refresh the sheet, and show "<-" while it matches the receive id.

The adjust-bank cell cases register a handler for CL_Grp_RxId, but there is none for CL_Grp_TxId, so that cell gets no display or edit logic. I plan to write a sibling of GroupRxId. It loads the datCh record for the row and reads display[kGroupTxId], which is index 0 because the record holds the two id bytes swapped; in the image that is the second byte of the row's group entry. I parse the request with ConvIntCell between 1 and kMaxGroupId. On a successful commit I write the byte back, store the record and call PostSheetChanged so the sheet redraws. The receive cell blanks itself at zero. For the transmit cell, the useful hint is whether the value equals the receive id, so it shows a "<-" constant instead. The hint is suppressed while the editor is opening, so the user edits the real number and not the arrow.

The test should build a row whose group bytes are both 7 and check that the cell first shows "<-". Committing "300" should clamp and show "250", put 250 in the second image byte, and leave the receive byte at 7. The redraw event should fire exactly once. Committing "7" afterwards should bring the arrow back.